On the smaller device profiles, and especially with the Chinese string table, several texts the app draws are cut off or fall outside where they belong. The window title can show the app's name twice. Navigation-bar titles and back and right buttons can be clipped or pushed past the window's edge. Labels and buttons on the main, settings, daily-sentences and history screens can be truncated. The export help, which names the app's documents folder, can overflow its card when that path is long. Every one of these texts should be shown whole, on every known device and in both languages, and a test should keep it that way.

Today this test file only covers the language picker. For each device profile and string table it checks that the panel spans the screen and that every language name in both wheels is shown whole. Nothing checks the rest of what the app draws. That includes the window title, the navigation bar of pushed screens, the controls on each screen and the export help. These are exactly the texts most likely to break on a narrow profile or in Chinese. The fixture also builds the store with a short Documents folder. Since the export help names that folder, the worst case never comes up.

My plan is to derive a second fixture from LanguagePickerDevicesTest so it reuses the defaults, the temporary home and the zh-CHS/en store. Inside the loop over English and Chinese and over DeviceProfile::known(), it builds real AppServices, an AppScreenFactory, a Window sized to the profile's bounds, and a NavigationController with a MainViewController at its root. I'll point the store at a deliberately long home path so the export help has to cope with a long folder name. I would rather walk the widget tree with findChildren than list each label by hand. A hand list goes stale as soon as a screen gains a control, and a walk catches new ones for free. Pixel comparisons would be brittle across fonts, so I won't use them.

The walk needs some care. It skips hidden widgets and empty or multi-line texts. Word-wrapped QLabels are left to a separate wrapped check. A plain one-line label or button passes if its text's horizontal advance plus a small margin (4 px in total) fits its width. A platform::Label is different: it probably draws in a font fitted to its width and falls back to an ellipsis. For those I assert that shownText() equals the text and that the fitted font's advance fits. That way a silent ellipsis counts as a failure.

For the bar, I check the title label, the back button and any visible right button. Each must draw its text whole, and the buttons' frames, mapped into window coordinates, must lie inside the window. The back button must still begin with the "‹ " arrow. The navigation controller probably needs to fall back to "Back" when the screen below has no title or one too long for the button. That belongs in its own navigation test. On the history list I click the right button to open the action panel, check the controls under the whole navigation view, and click again to close it. For the title, the desktop appends applicationDisplayName to a window title that differs from it. So the window title and the display name must both equal the localized APP string, and the app probably has to set the display name when it loads a string table.

For the export help, the ExportToComputerViewController probably needs to expose its picture view and help label. Then I can assert that the card lies inside the window and the label lies inside the card. I lay the help text out with QTextLayout, using word wrap at the label's width in its font. Every line has to stay within the width and the summed line heights within the label's height. The font must also stay at least 7 px, so the fix can't just shrink the text to nothing.

The teardown resets the window before the screen factory, before the base teardown restores the device. Each iteration also resets the window right after switching profile, before rebuilding the services and the screen factory, so no screen outlives the store or services it was built with.